The table repaints far more often than any screen can show. A dealt card steps every 10 ms, and each step makes the control ask the window for a repaint straight away. Worse, every seat label under a passing card or chip lays out and draws its text again on each of those paints, and that costs more than all the pictures put together. Paints should come at most once per screen refresh, gathering every change since the last one. Small label text should not be laid out again on each paint, yet it must still look pixel for pixel the same as today.

Today `LayerChanged` calls `update()` on the layer's old painted area and, if the layer is visible and the manager is shown, on its current `PaintBounds()`. It does this on every change, before checking whether the layer is already pending. Qt merges updates only until the event loop runs. With animation steps about 10 ms apart, the loop runs between steps, so each step probably turns into a paint of its own. `LayerRemoved` does the same with `update(layer.painted_)`. In `TD2_Lable::Paint`, a label that is not antialiased goes through `DrawCanvasText` on every paint. That means font layout runs each time a card slides across a seat label.

For the repaint rate, I plan to gather screen regions in a `requested_` region and hand them to the window from a single-shot, precise `frameTimer_` that fires after one screen refresh (`FrameInterval()`, 60 Hz if the screen does not report a rate). `LayerChanged` then returns early for a layer that is already pending. It only invalidates and requests the old painted area. Where the layer now sits is requested at flush time, so a card that moves five times within one frame costs one rectangle, not five. `FramePending()` exposes whether the timer is running, so tests can wait for the frame. Close-together old and new places should go out as one rectangle through the repaint-region helper. The existing test that moves a chip from 100,100 to 130,100 must then expect `QRegion(100, 100, 40, 10)` rather than the two separate squares.

For the labels, the antialiased path already keeps a picture (`Rendered`), but its pixels differ from canvas text, so it cannot simply be reused. I want a second cached picture, `Crisp`, made by a new `RenderCanvasText`. It draws the text exactly as `DrawCanvasText` would at (0, 0), on a device with the given logical DPI, and crops the result to its canvas text bounds. The cache is keyed on the colour and on the device's logical DPI. Font and caption changes should already reset the measured cache, but I still need to check that `crisp` is cleared along with it.

The picture only matches straight drawing under two conditions. First, the painter's device transform must be a pure translation by whole pixels, because a fractional offset or a scale would resample the picture. Second, the colour must be fully opaque. A translucent colour blends glyph edges differently when baked into a picture and then composited, so that case keeps drawing straight. It needs a real device, too, since DPI comes from it. Anything outside these conditions falls back to `DrawCanvasText`.

The screen-grab test now has to wait until `FramePending()` is false before grabbing, or it would read a stale buffer. Beyond that, the main risk is that `Flush` must cope with layers removed while pending. The removal path already requests their old area, so that case should be covered.

The new test should pin exact pixel equality, not closeness. I will use three cases: mixed CJK and Latin text in the 9-point Song face in white, bold CJK in the Song face, and italic Latin text in "Sans" with a Latin "W". Each is checked at 96 and at 120 DPI, drawing the picture at (7, 11) plus its offset onto black. After that, the label itself is placed at (7, 11), and the manager's buffer must equal the straight-drawn image. That confirms `Paint` really takes the crisp path and gets it right.